Reminders only fire for alarms set a fixed number of minutes before an appointment's start. Alarms counted from the end, alarms set after the start, alarms at a fixed date and time, AUDIO alarms and REPEAT/DURATION repetitions are all ignored, so events imported from other calendar programs can stay silent. A snoozed reminder also lives only in the program that snoozed it. It is lost if that program closes, and another running copy never sees it. All of these alarms should remind as written, and a snooze should return once in whichever program is running.

Today `AlarmIndex` holds a vector of ints per event, filled from `editableAlarmLead`. That means only DISPLAY alarms relative to the start, in whole minutes before it. `ReminderSchedule` turns each lead into `start - lead` with a key of calendar, uid, start and lead. `snooze` copies the reminder, zeroes `leadMinutes` and appends "|snoozed" to the key. It inserts the copy into `m_schedule` in memory, and `rebuild` carries those entries over by matching that suffix. Nothing about a snooze reaches disk. A restart forgets it, and a second program on the same folder never learns of it. The cause on the alarm side is that the index keeps only what the appointment editor can edit, not what the calendar text actually asks for.

I'll replace the ints with a full trigger description read by a new reader in the calendar code. It records whether the alarm counts from the start, from the end or from a moment, with an offset in seconds of either sign, plus a repeat count and interval. The schedule then computes `at` per kind. For start-relative triggers in whole minutes I keep the old key text (the negated minutes). That way records in the fired file written by earlier versions still match and nothing fires twice after an upgrade; other offsets get an "s" form. End triggers need an end time, and an occurrence that has already started can still have alarms ahead of it. So I'll ask the calendars for occurrences `running` in the window rather than merely starting in it. Probably that is what `running` means; it needs a look.

Moment triggers are the awkward case. A recurring event with one absolute alarm would otherwise ring it once per occurrence. The key drops the start, so one moment gives one key, and the occurrence whose start lies nearest takes it. If a nearer one turns up later, it takes over the held entries' date, time and lead, repetitions included. Moments more than `kLongestLeadDays` from the start are skipped. A UTC moment goes through a home-time converter passed in from the calendars; a floating one, or any moment with no converter, is read directly on the home clock. Because `leadMinutes` can now be negative, `noticeText` says "started N ago" instead of only "in N". Repetitions share a `group` with their first alarm. In `take`, when several of one group come due together, such as after sleep, only the last is shown.

For snoozes, a text file of tab-separated lines is simpler than folding them into the fired record. Each line holds the moment, key, date, time, calendar and title, with tabs and line ends in fields turned to spaces. It is written under the same lock as the fired file. When writing, I drop the line with the same key and lines past `kMissedReminderSeconds`. A snoozed key keeps the original alarm's key plus "|snoozed@" and the new time, stripped first so snoozing again doesn't grow it. Since it goes through the normal claim path, only one program shows it. Other programs check the file's stamp at most once a minute from `take`, and `rebuild` re-reads it. A single `insert` skips keys already known or shown, and places entries after `m_next` in time order. If the file can't be saved, the snooze still works locally and the error goes to `m_error`.

Edge cases I'm watching: a reminder read back from the file must recompute its lead from its date and time, and an all-day occurrence counts from midnight. A missing or invalid `at` must be skipped. Repeats are capped by the reader.

A test should cover five snooze cases. The snooze should return once in the same program, in one restarted before the moment, and across two running programs. It should come back as missed when the program is closed past the moment, and not at all after more than a day. Other tests should pin END, positive-offset, moment and repeated alarms, and the unchanged keys for minute leads.